Configuration paths and key names are spelled out as string literals in each module that reads them. The driver bridge settings reader, the SNMP trap setup, the webhook store and the events settings each build their own paths and apply their own slot limits and defaults. Nothing stops two modules from disagreeing about where a setting lives, and a typo in a path only shows up as a silently missing value. The configuration layout should be defined in one place and used by every reader. The settings each module ends up with must stay exactly the same.

Today the driver bridge reader works straight on ConfigFileSupport. A local Value helper reads into a 512-byte buffer, trims it and returns an empty string when the key is absent. The reader uses that helper for the mode at path "root", key "driverbridge", and for "sysfs" and "devdir" under "/root/scsigeneric". It then walks "/root/scsigeneric/device0" up to device15, bounded by kMaxIdentifiers = 16, and reads vendor, model, procname and type from each. The mode path has no leading slash while the others do. I am not sure whether both forms resolve the same in ConfigFileSupport, so that needs a look, and the shared accessor has to keep whatever path actually works today.

I want this file to ask the shared SettingsSchema wrapper for named settings: DriverBridgeMode, ScsiGeneric(key) and ScsiDevice(index, key), with the device bound taken from SettingsSchema::kMaxDeviceIdentifiers. The SNMP trap, webhook and events readers are moving to the same wrapper, so the layout ends up in one file. The other option the code suggests is to keep the per-file constants and only share a header of path strings. That still leaves each module with its own path building and its own trim and empty-on-missing rules, and those rules are exactly what drifts. So I keep the rules in the wrapper too.

The public entry point, ReadDriverBridgeSettings, still takes a ConfigFileSupport&, so its callers do not change. It builds a SettingsSchema on the stack and passes that to ReadIdentifiers. The parsing logic that follows stays as it is: matching "socket" and "sg", warning on anything else, overriding sysfsRoot and deviceDirectory only when the value is non-empty, and checking the type with IsHex and the 0x1F limit. The points to verify are behavioural. The schema accessors must trim the way Value did, or padded values such as " sg " would stop matching. They must return an empty string for a missing key. kMaxDeviceIdentifiers must equal 16. The snprintf path building goes away, though cstdio may still be needed elsewhere in the file.

A test should load a fixed config file and check the resulting DriverBridgeSettings field by field. It should cover each mode string including an unknown one, sysfs and devdir present and absent, and values with surrounding whitespace. For identifiers it should cover the first and last index, an index past the limit being ignored, and a type that is non-hex, too long or above 0x1F triggering the warning path.